The settings dialog's team-list page test asserts things other checks already cover: the row count right after adding a team and the "n Teams" count label. That duplication makes the suite noisier and harder to maintain. Each behaviour should be pinned in one place, with this test keeping only what the dialog adds.

TeamListPage types "orkland", clicks add, and checks several things. It checks the row count is 3, that exactly one item is selected and reads "Orkland", and that the name field's text is selected. Later it checks the shown list of four names, the emptied name field, the count label "4 Teams" and maxLength 80. The bare count of 3 says little that the selection checks and the later Shown(list) comparison don't already say, because that comparison fixes the exact entries and their order. The count label's wording is pinned by the TeamListEdit unit test through TeamCountText, which checks "0 Teams" and "1 Team". So repeating it through the widget only ties this test to formatting it doesn't own.

I drop just those two assertions. Everything else in the test stays, so it still pins sorted insertion, capitalisation, selection, field clearing and the length limit. The same pruning of overlapping checks applies across the other test files. Nothing in the production code needs to change.